When a result document is opened, each picture it carries is unpacked into the shared scratch folder under the picture's own name. A file of that name already there is kept as it is. Picture names are drawn at random, so sometimes an older worked solution's diagram already sits there under the same name. The viewer then shows that other picture, and saving writes it into the document in place of the document's own. The viewer should always show and save the pictures the document carries, and leave other files in the scratch folder as they are.

Today extraction writes only plain names into the scratch folder and never overwrites a file that is there. Lookup then goes to the program's img/ folder first and the scratch folder second, by name alone and without regard to case. Keeping existing files is right, because another open viewer or an older solution may still need them. But it means the name no longer says whose picture a file holds. When a document carries "stgr_temp145882.jpg" and the scratch folder already holds a different picture under that name, both drawing and saving pick up the stranger's bytes, and nothing reports it.

Overwriting the file is not an option, since that would break whatever owns it. Renaming the picture inside the document's mark-up would change what the user saved. Instead I keep a per-document map from each carried picture's upper-case name to the file that really holds its bytes. If the file of its name holds exactly those bytes, it is used as it stands. Otherwise the picture is written beside it under a name of its own: the stem cut to a bounded length, a "-" and drawn letters, then the original extension so it still decodes. To tell files apart cheaply, I compare size first and read the file only when the sizes match. ExtractImages fills the map, and FindImage and FindImageFile consult it after img/ but before the scratch folder. img/ still wins, matching the existing rule. A picture that could not be written maps to an empty path, so the viewer draws a placeholder and does not fall back to the wrong file of that name.

Reopening the same document should not leave a new copy each time. So when looking for the document's own file, I also recognise a file written earlier under a name of its own that stands for this picture and holds its bytes. Other edge cases: names that differ only in case, where the first picture keeps the name; names that are not plain file names, which are still refused and never written; and very long stems or extensions, which are cut or treated as no extension.

Beyond extraction and lookup, the viewer needs to keep the map for the open document and pass it to drawing through the shared view state. Saving also has to carry the map, so the images written out come from the mapped files while keeping the names the mark-up gives them.

The test for the window should reproduce the collision end to end. I claim the scratch folder, put a blue JPEG there under the colliding name, and build two documents that carry a picture of that name, red and blue, each from its own pictures folder. Then, in turn, I open the red document, open it again, and open the blue one. After each opening I count pixels of the expected hue in the page picture and require none of the other colour. I check how many new files appear in the scratch folder: one the first time, none on reopening, none when the file there is already the document's own. I confirm the blue file under the plain name is untouched. Then I save and read back that exactly one image is stored, under the original name, with the bytes the document carries. No message boxes should appear.

JPEG is lossy, so the colour match uses a tolerance rather than exact values. The colours are chosen to sit far apart, so the "none of the other colour" check stays strict.